On hosts without Tahoma the main window falls back to whatever sans font the font configuration picks. That font is often wider, so captions no longer fit the fixed sizes of their labels, check boxes and buttons, and get clipped. The bold section headings are the worst case, because their labels are apparently sized to the regular text before the bold font is set. Every caption in the input area should fit its control, whichever font the host ends up using. A clipped heading or option text is unreadable and makes the form look broken.

FontProzora builds a QFont for the single family "Tahoma", sets a SansSerif style hint and uses VelicinaFonta as the point size. Where Tahoma is installed this is fine. Elsewhere the style hint leaves the choice to the platform's font configuration, which usually picks a generic sans font noticeably wider than Tahoma. The form positions its controls with fixed coordinates and widths, such as the 120- and 130-wide check boxes and the 300-wide BTI box. With a wider font, captions overflow those sizes and are cut off.

The better fix is to name fallbacks myself instead of trusting the style hint. QFont::setFamilies takes an ordered list, so I keep Tahoma first, then Liberation Sans, then Arial. Liberation Sans is metric-compatible with Arial, and Arial is close enough to Tahoma that the existing geometry should hold. The style hint stays as the last resort. I could instead widen every control or move the layout to layout managers, but that is a much larger change to a deliberately pixel-placed form, and it would shift the positions the existing placement test checks.

The headings have a second, separate problem. They share one podebljani font taken from the form's font() and set after NoviLabel has created the label. NoviLabel probably sizes the label to its text in the regular font, so the bold text is wider than the label. I'll replace the shared font with a small lambda. It takes each label's own font, makes it bold, sets it, and then calls adjustSize so the label grows to fit the bold text. Starting from the label's own font keeps it consistent with whatever family the label actually resolved to. The three headings, "Parcijalni faktori…", "Granični progibi (GSU)" and "Bočno-torzijsko izvijanje", all go through it. Their positions stay the same.

One edge case is a host with none of the listed fonts. Then the generic sans font still applies and the captions may not fit. At that point the test should fail visibly rather than the window clipping silently. The headings resize themselves whatever font they get. Separately, when the program runs with no window manager, as under a headless test display, the window never receives keyboard focus. So main should call activateWindow after show, otherwise typing into the boxes does nothing.

A test should walk every QLabel and every QAbstractButton inside ScrollUlaz's widget and require width() to be at least sizeHint().width(). It should use SCOPED_TRACE with the caption, so a failure names the offending control. This pins down both the font fallback and the bold-heading sizing without hard-coding any pixel widths.